Several dialogs and windows build their widgets by hand. The sequence editor, the message editor, the message window and the long-I2C device window each create their own group boxes, buttons, fields, combo boxes and spin boxes, set object names one by one, and keep their own private helper for turning std::string text into QString. The same few lines are repeated in each file and drift apart over time. Forms should be built through one shared set of widget-construction and text-conversion helpers, so that object names, captions and conversions behave the same everywhere. What the user sees should not change.

In the sequence editor the dialog makes its "Sequencer" group box with new QGroupBox and a separate setObjectName call for grpSequencer. It does the same for the OK button and btnOK. It also has a file-local qs() that wraps QString::fromUtf8 with an explicit length. FormShow uses qs() to fill the grid cells. btnCloseClick turns cell text back with QString::toStdString and shows kSequenceLimitMessage through qs(). The message editor and the message window each define the same qs(), and the message window also keeps its own makeToolButton and makeButton. The long-I2C window already uses a makeField from device/Forms.h. So there are at least three copies of the conversion and two or three kinds of builder that do the same job.

I'm moving all of this to shared ui headers. One handles construction: makeGroupBox, makeButton, makeField and the other widget makers take a parent, an ASCII object name and a caption or options. The other handles text, with ui::qs and ui::ss for the conversion each way. I'd rather do this than promote one file's local helper, because makeButton in the message window takes a hint argument that the sequence editor doesn't need. Options structs like FieldOptions, ComboOptions and SpinOptions also let the editor's fields say what they need without long argument lists. In this file the change is small. Drop the local qs, include the two headers, and call ui::makeGroupBox, ui::makeButton, ui::qs and ui::ss. btnOK->setDefault(true) and the clicked connection stay as they are.

The edge cases are about the text. The old qs passes an explicit length, so ui::qs has to do the same, not depend on a terminator, because the cells come as std::string elements and kSequenceLimitMessage may be a string_view. For the reverse direction, toStdString already gives UTF-8, so ui::ss has to give the same bytes or sequenceFromCells could parse differently. In practice cells hold only digits because of DigitsOnly, so the risk is small. Object names must stay grpSequencer and btnOK, because tests and lookups may rely on them.

In the other files, the message window drops its local builders, and the long-I2C window moves from device/Forms.h to the shared header. Those two windows also now give first focus to their grid. Tests should check that the sequence editor still has children named grpSequencer and btnOK with captions "Sequencer" and "OK". They should also check that a sequence fills the cells on show and reads back the same on close, and that an over-limit sequence still shows the limit message and keeps the dialog open.